The image document's frame keeps its own private copy of the "Shooting Data" bar: it owns the section, creates and places the pane's scroll bar itself, and decides on its own when to show it. The camera image windows need the same bar with the same shooting-data pane, plus Previous, Next and Delete buttons shown while the bar is collapsed. Keeping two copies means they drift apart in layout, scrolling and painting. The image frame should use one shared implementation of the bar and pane. It must keep following preferences 1041 and 1042 as it does now.

Today CImageFrame derives straight from CMDIChildWnd and holds a CViewSection and a raw scroll-bar HWND that is a child of the section. It exposes GetSection, SetInfoPaneHeight (the pane's height becomes the scroll range), and privately UpdateScrollBar and PlaceScrollBar. The comment says the bar is shown only while the section is open and the pane is taller than the page. All of that is pane logic that a camera image frame needs too. So I move the frame onto the common image frame base in common_image_frame.h, which probably owns the section and the pane's scroll bar. CImageFrame keeps GetSectionScrollBar as a thin forward to GetInfoPaneScrollBar, so existing callers still compile. It keeps only what is its own: extraHeight_, the preference handling and OnCreate. The section's caption becomes a resource id, kSectionCaptionId (9488), and no longer lives in the frame's code.

The section is changing at the same time. Create takes a withButtons flag so only the camera bar gets the Previous, Next and Delete buttons. The section now handles WM_HSCROLL as well as WM_VSCROLL, so the container callback OnSectionVScroll becomes the direction-neutral OnSectionScroll, and my override follows the rename. The section also gains WS_CLIPCHILDREN so its off-screen drawing does not paint over the scroll bar child. I pass false for the buttons here. The empty Previous, Next and Delete overrides stay.

Edge cases I want to keep: with 1041 off, GetExtraHeight stays 0 and the view fills the frame. With 1042 off, the bar opens collapsed and the scroll bar stays hidden. A preference change arriving after creation must still re-lay out the frame. Any remaining callers of GetSection or SetInfoPaneHeight on CImageFrame need a look, since those members move to the base. Tests should pin down three things: the scroll bar is null or hidden while collapsed, it appears only when the pane is taller than the page, and the extra height matches the section's mode height after each preference change.